The scan-stop and listing test source does not match the project's formatter settings. Its call wrapping, trailing comment spacing and the multi-line statement under a bare `for` differ from what the formatter produces. The other sources are being brought in line at the same time. Running the formatter over the tree should leave this file unchanged, so that later diffs show only real edits and any format check passes. The tests must compile and behave exactly as they do now.

This file contains the stop-right-after-start test, `startThenStop`, `waitForListing`, and a discovery subscriber that tracks whether a SANE name is listed. All of it works, but the layout follows an older, narrower wrapping style. Continuation arguments are aligned under the open parenthesis, and the `std::any_of` predicates are split across lines. The formatter now uses a wider line and its own wrapping choices. The other sources are being reformatted with the same settings, including `scan`, `startScanning`'s definition, `loadThroughBrowser` and the accepted-pairs table. Leaving this file out would make it the one place where a format run still produces noise.

I could hand-tune the wrapping to look nicer, but that would simply be undone the next time someone runs the formatter. So I accept its output wherever it makes a decision. For `capture.startScanning(...)` it breaks right after the open parenthesis and puts the folder, page limit, file type, compression and first lambda on one line, with the completion lambda on the next. For the `found` and `listed` initialisers it moves the whole `std::any_of` call onto the line after the `=`. In `StopCase` the trailing comment on `scanType` gets a single space before the `//`. In the `EXPECT_EQ` that sums Done, Cancelled and Failed rounds, the streamed `<< c.name` drops onto its own line.

One edit goes beyond what the tool decides on its own. That is the braces around the body of `for (int code : rounds.failureCodes)`. Its `EXPECT_EQ` with the streamed message spans two lines, and a bare multi-line body under a loop is easy to misread. Bracing it keeps the loop the same and makes its extent clear. A gtest `EXPECT_EQ` already acts as a single statement, so adding braces does not change which statements repeat.

I need to keep every token intact apart from whitespace and those braces. That covers the captured `pages` and `ended` shared pointers, the 0 page limit, `FileTypeTiff` with `CompressionDefault`, the "O_" and "." prefixes passed to `filesStartingWith`, and the failure message text built from `c.name`, the code and the first failure text. Reformatting lambdas passed inline is where a slip could silently change a capture, so I will compare those closely.

Nothing at runtime should differ, so no new test is needed. The check is that the file builds and that the stop and listing tests give the same results as before. Running the formatter again over this file and the others should then produce no changes.